Three things go wrong in the main program today. First, when a fatal error comes after a message box has already been shown, the detailed message is dropped, even though the box may only have said that something broke without naming the file or the fault. Second, `--start` accepts NaN because the range check lets it through. Third, when a shot is asked for with an OUT path that names a folder or a device, the program goes through its long start-up before refusing it. Wanted: the detail always reaches the user, `--start` refuses values that are not finite numbers from 0 to 3600 with a clear message, and a bad OUT is refused at once.

Right now `ReportFatal` does nothing more when `alreadyShown` is true. An earlier box such as a corrupted-file warning may say only that something failed, so the file name and the fault are lost. I'll keep the box for the case where nothing has been shown yet. When a box has already been shown, I'll print the message to stderr with a "lantern:" prefix instead. Printing is better than a second box because it doesn't interrupt the user twice and it still leaves the details somewhere.

For `--start`, the option uses `CLI::Range(0.0, 3600.0)`, and that check lets NaN through. I'll replace it with a custom `CLI::Validator` that parses the text with `CLI::detail::lexical_cast`. It rejects text that doesn't parse or a value that isn't finite, and it rejects values below 0 or above 3600, using the same bounds as before. Text that doesn't parse and a value that isn't finite share one message that quotes the input, a value out of range gets its own that names it, and the description becomes "SECONDS in [0, 3600]". The edges to test are that 0 and 3600 are accepted, and that "nan", "inf", -1 and text that isn't a number are each refused with the right message.

For the shot path, I'll call `CheckOutputPath(shotPath)` before `StartOffline()`. It throws a FatalError when the path names a directory, something that isn't a regular file, or a file in a folder that doesn't exist. That means it has to sit inside the existing try block, so the error is reported the same way as other failures. This fits the same pattern going into the pack and unpack commands and the data-set generation, which also refuse a bad output early. I still need to check that `<cmath>` is reachable for `std::isfinite`. A test should run with OUT pointing at a folder and confirm it fails quickly with the path named in the message.